A Kivra pack whose offset table is intact but whose entry end points far past the end of the file, near 2 GiB, is not refused cleanly. Reading that entry should return nothing and log that the entry is cut short, before any buffer is sized from the bogus length. Damaged or hostile packs should never be able to trigger a huge allocation.

The pack starts with a 16-bit count and then 32-bit offsets. Kivra::openPack only checks that this table fits in the file, so a tiny pack can still open. Kivra::readPackEntry probably takes the entry length as the gap between neighbouring offsets in packOffsets and sizes a buffer from it before checking that the bytes exist. With a final offset such as 0x7FFFFFFF in a 10-, 12- or 16-byte pack, it would ask for close to 2 GiB. I want the entry's end compared against the pack size first, so the entry is refused with "Kivra: pack entry N cut short" and nullptr is returned before anything is allocated. That compare has to be done in a wider type or as a subtraction, because offsets this close to the int32 limit could wrap if added to. The message should match the wording the existing damaged-pack paths use, which I still need to check.

The test should pin four things. openPack still succeeds, because the table is whole. readPackEntry(count - 2) returns nullptr. The log names that index. The cases should cover the entry running straight to the end of the file, a few bytes of data left over, and a three-offset table where the bad entry is not the first one. Nothing should be left pending afterwards.